The RpnStack test PopsCheckKindAndCount has grown beyond its name. After checking that pops refuse the wrong kind or count, it goes on to exercise successful pops and GetResult. The test should cover only the refusals, so a failure points to one concern.

Today the refusal checks end with the check that a pop of 1e300 throws EIntegerExpectedOnStackTop. After that it clears the stack and runs a happy path. It pushes and pops -42 as an int and u"abc" as a string, then reads a Bool through GetResult and expects the count to drop to 0. None of that is about pops checking kind and count. It tests ordinary round-trips, which probably belong in, or are already covered by, other stack tests. That still needs a look before I drop them, so no coverage quietly disappears.

I am tidying the test file in the same spirit as the MmIdList tests, where the Entries helper moves up so assertions collapse into one readable line. Here the fix is simply to cut the tail. The refusal checks, including that a refused pop leaves the value in place, stay as they are. Nothing outside the tests changes.